Route-list time stamps come out as meaningless text when a point has no valid time, such as a NaN or infinite datetime. An unknown time should show as a blank stamp. Ordinary negative times should still wrap to the correct clock time.

Right now `directions::time_stamp_text` takes any double. For format 3 it hands the value to `format_file`. Otherwise it takes the fractional day as `datetime - std::floor(datetime)` and scales that to hours. When the input is NaN or ±infinity, that subtraction yields NaN, so hour and minute extraction runs on NaN. Whatever text comes out is probably nonsense and not an empty stamp. The fix is to return an empty string when `std::isfinite(datetime)` is false. I put the check at the very top, before the format-3 branch, so that branch never sees a non-finite value either. That is cleaner than clamping NaN or checking after the floor.

The tests should cover NaN with format 1 and `-HUGE_VAL` with format 2, both expecting an empty string. I also want a finite negative value to keep working. At -0.25, floor gives -1, so the day fraction is 0.75, and format 1 should read "18:00". That case shows the new guard rejects only non-finite inputs, not negative ones.